At the start of the armament phase and of the domestic phase, the game snapshots the castles by copying the whole castle table. That table has room for ten thousand entries, while a scenario uses only a few hundred, so every phase start pays for a large copy of unused slots. Only the castles actually in use should be snapshotted.

Right now BeginPhase assigns gs_.ShiroSnapTbl = gs_.ShiroTbl in two places, in the kPhaseGunbi and kPhaseNaisei cases. That copies the full fixed-size table, ten thousand slots, even though the phase's works only compare against castles below ShiroCount(gs_). I'll factor the snapshot into one member, SnapshotCastles, that copies the first ShiroCount(gs_) entries with std::copy_n. Both phases then share it, and a full-table assignment can't creep back into one of the two places.

This works only if the code that reads the snapshot never looks past the castles in use. That seems likely, but the readers still need a check. The slots past the count keep whatever the snapshot table already held. Any code that assumed them to mirror ShiroTbl would notice, so that needs a look too.

The test in PhasePreparations should set the kokudaka of the last castle in use and of the slot at nShiro. It then checks that the last castle is copied in both phases and the slot past it stays zero. A bad bound, nShiro-1 or nShiro+1, would fail one of those checks.